A fit of the observations can take a noticeable while, because the solver is started from many points. Once it begins it cannot be stopped, so a front end that wants to run the fit off its own thread, and let the student abandon it, has to wait for every start to finish. The fit should be interruptible from another thread. An interrupted fit should end promptly and report that it was cancelled, with its own message to the student, rather than looking like a failed or refused fit.

Today `FitObservations` sorts the observations, refuses with `TooFewMoments` when there are too few distinct ticks, and then calls `BestOfStarts`. That runs `SolveFrom` from five eccentricities times eight phase steps and keeps the lowest chi-square. Nothing can interrupt that loop. The natural checkpoint is between starts, so I pass an optional `const std::atomic<bool>*` down and check it before each `SolveFrom`. A null pointer keeps the present behaviour. Checking inside `SolveFrom` would be finer-grained, but it would spread the flag into the solver's iteration for little gain.

When the flag is set, `BestOfStarts` returns nullopt. That alone would read as `NoSolution`, so `FitObservations` looks at the flag again afterwards and reports the new `FitRefusal::Cancelled` first. That second check also catches a flag set during the last start: a best result found then is dropped in favour of Cancelled. I think that is right, because whoever set the flag no longer wants the outcome.

The pointer has to run the whole way through. It goes through the header (defaulted to nullptr), the module entry's function-pointer type and exported symbol, `FitWithModule` (whose lazy load now needs a mutex once fits run off the main thread), and `Lesson::Fitter`. `Lesson` gains a message for the Cancelled case. Tests should pin down three things: a null flag gives the same fit as before; a flag set beforehand yields Cancelled and no result; and a fit with too few moments still reports `TooFewMoments` even when the flag is set, since that check comes first.